A media stream whose samples claim to be very large (up to the 32 MB per-sample limit) makes each kind's sample queue grow to several times that. For video that means hundreds of megabytes from one bogus size. Each queue's memory should have a fixed ceiling. Streams with normal sample sizes must keep their current queue depth, and the largest allowed sample must still fit.

Today MakeQueue sizes the ring as the largest sample times three for audio or ten for video, then hands it to SampleQueue::Create. The only guard is that the result fits in a uint32. With largest allowed up to kLargestSampleCap, which is 32 MB, a video queue can reach about 320 MB, and an audio queue about 96 MB. I want a per-queue byte cap of 64 MB. That is twice kLargestSampleCap, so even at the limit the queue still holds two of the biggest samples. I clamp the multiplied size to that cap, and then take the maximum with largest, so the ring is never smaller than one sample. That matters if largest ever exceeds the cap. Create probably rejects a ring smaller than the sample it must hold.

I prefer this to lowering the multipliers or the per-sample limit. Small and ordinary samples keep their three or ten slots untouched. Only the pathological sizes are squeezed. The UINT32_MAX check can now never fire, but it costs nothing, so I leave it. Tests should check three things. A small audio or video largest gives the same ring as before. A video largest of 32 MB yields exactly 64 MB. Creation still succeeds at that size, so two maximal samples fit with the 8-byte padding.